The user-cancel tests are split in two, and the second one sets the flag again and repeats checks the first already makes. They should be merged into one test that covers the full cycle of the flag: clear, set, read repeatedly, then cleared. The suite stays shorter with no loss of coverage.

Today ThrowsOnlyAfterTheFlagIsSet checks that the flag starts clear and that nothing throws. It then sets the flag with SetUserCancelled(true) and checks that IsUserCancelled and ThrowsCancel both report it. FlagStaysSetUntilSetToFalse then sets the flag again. It calls ThrowsCancel twice and checks that the flag is still set. Finally it clears the flag and checks that it is gone. The second test repeats the first test's setup, and its "testing does not clear it" remark sits as a trailing comment.

I am folding both into one test, ThrowsWhileTheFlagIsSet. It starts clear, sets the flag, expects ThrowsCancel to report a cancel twice in a row, then checks that IsUserCancelled is still true. It then clears the flag and checks that it reads false. The separate IsUserCancelled check right after setting adds nothing, because the later check covers it. The note that testing does not clear the flag moves up to a comment above the test. The fixture presumably resets the flag between tests, but that still needs a look.